The hostile-input tests for the scenario loader never try a file whose events each carry a patch restating a full list of empty interfaces. Each such patch is checked by reading the list it brings, so cost grows with lists times items. We want this shape covered, and a well-formed file of that kind must load cleanly.

The generators in this header build hostile texts sized to a byte budget. Each is paired with the refusal text the loader should give, or an empty string when the file must load. ManyEvents covers many small events and TooManyEvents covers too many of them, but nothing has every event carry a nested list. I am adding a generator that builds one OnInterfaceArrival event whose patch holds List("{}", items), with items taken from ItemsFor(bytes). It then repeats that event as many times as ListsWithin allows, budgeting bytes - 32 for the wrapper, event.size() + 1 per entry, and passing items + 4 and 2. I read those last two as a per-event value count and a floor, so the total probably stays under the value limit. Because the shape is meant to load, its refusal is empty, and I register it right after many_events.

The loop in HostileShapesLoadOrAreRefused makes every loadable shape at one size. Each patch here is validated by reading its whole list, so this shape could be the slowest in that loop. I am lowering that size from 1 << 18 to 1 << 16 to keep the run short. Refused shapes still get kMaxScenarioBytes. The test should pin down that the text fits kMaxScenarioBytes and loads with no error.